The list of tags a sound file can carry (title, artist, album, comment, date, genre, copyright, license, tracknumber) and their libsndfile string slots is written out twice: once where inputs are read, once where sound files are written. The copies can drift apart, so a tag read from an input might be silently dropped on output. There should be a single list that every reader and writer shares.

Right now the input side has kStringSlots (slot id, then name). ReadSoundFileMetadata and OpenVideo both loop over it, the latter to pick matching entries out of the container's metadata dictionary. The writer has its own kStringIds (name, then id), which WriteMetadata matches tag names against. The two tables hold the same nine entries in different field orders, and nothing ties them together. The header comment on SoundMetadata::tags repeats the list a third time, in prose.

I'll declare one SoundTag struct (name, sndfileSlot) and a SoundTags() accessor in the header next to SoundMetadata. I'll define it once, as a function-local static vector, which avoids questions about static-initialisation order. All three loops will use it, and the tags comment will point at it instead of listing names. The order stays title first through tracknumber, so the order in which tags are found is unchanged. A test should read a file carrying several tags, write it out, and check that every tag in SoundTags() comes through with its name and value.